The trace report code calls POSIX directly: raw `write` with EINTR retry for output and `localtime_r` for timestamps. The save and recording paths do the same with open, lock, truncate, stat and close. This ties trace writing to one family of systems and scatters the same low-level handling across files. The report formatting and writing should rely only on the project's platform layer. The goal is for the code to move to another OS without change, and for error handling to keep working the same way in every caller.

Today `WriteAll` loops over `::write` wrapped in `platform::RetryEintr`. It returns `errno` on a negative result, returns `EIO` when a write takes nothing (so it cannot spin forever), and otherwise advances through partial writes until the buffer is done. `FormatArrivalTime` and the once-per-second prefix cache in `CReportRows::TimeLine` each fill a `std::tm` through `localtime_r`. This is why the file pulls in `unistd.h` and the POSIX header.

I want the whole-buffer write loop to live in the platform file-call header as one call. `WriteAll` then becomes a thin forwarder that keeps its contract: 0 on success, an error number otherwise. The new call must still handle partial writes, EINTR retries and the zero-byte case, or the report writer could hang or truncate silently. I also want a helper that returns the local `std::tm` by value, so both time sites shrink to a single const initialisation. The `% 10000` year guard and the fraction-digit clamp stay untouched.

Other code has to move with this. `CKestrelDoc::OnSaveDocument` and `CTraceRecorder::Start` each repeat open, lock, truncate and close. Start also needs regular-file detection, and `CheckStillThereLocked` needs same-file identity. Both close paths must still let an earlier error win over a close error. The host's `MessageBox` probably needs a different name so it doesn't clash with a platform macro. Tests should pin down that a full write returns 0, a failing descriptor returns its error, and that timestamp text and the cached-prefix output stay byte-for-byte identical.